Several source files in the raster dataset code wrap lines in inconsistent ways. Some signatures are broken at about 80 columns and others run past 100. Some one-line bodies are split, and some long conditions are left unwrapped. This adds noise to reviews and makes later diffs harder to read. The files should be reformatted to a single, consistent 100-column layout, with no change in behaviour.

In this file, TDataSetRoot2::Affine returns its six affine terms split unevenly over two lines. KeepGeoreference, PixelToWorld and WorldToPixel still break their parameter lists as if the limit were 80 columns, even though other lines in the project already run up to 100. Other files show the same mismatch. TBMPMap2::Open and ReadCell wrap early. The TTifMap2::PutRows guard runs past 100 columns. A single-statement `else if` in ParseHeaders sits on one line. The fix is to apply the formatter's 100-column style everywhere rather than hand-tweak only the worst lines. That keeps the result reproducible, and the next formatting pass won't churn these lines again. Affine's brace list becomes two rows of three aligned terms. PixelToWorld and WorldToPixel fit on one line each. KeepGeoreference packs its parameters up to the limit.

Nothing semantic may move. The order of the Affine initialiser terms, the parameter order and types, and the bodies must stay exactly as they are. That matters most for the nine-parameter KeepGeoreference and SetGeoreference declarations, where a misplaced double would compile silently. The matching header declaration of TDataSet2::SetGeoreference and the others get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.